Opening a script and saving it without edits should give back the same bytes, but it does not. Every file is written with CR LF breaks and a final break, so LF-only files and files without a last newline change on every save. A file with bytes its encoding cannot decode loads quietly with replacement characters and would then save as different bytes. Scripts should keep their own line-break style and final-break state through loads, edits and saves. Undecodable files should be refused with a reason. A new document should still use CR LF.

Today `LoadFromFile` decodes the bytes and passes the text to `FScript.SetText`. That splits it into lines and keeps nothing of how they were broken, so the save path can only write one fixed style. The old test records the result: a file with LF and bare CR breaks and no final break comes back as CR LF throughout with a break after the last line. `ReadScriptFile` also accepts whatever `DecodeText` returns, even text with replacement characters standing in for bytes.

For the breaks, I split the decoded text with the `SplitLines` overload that fills a `TLineEnds`. It counts CR LF, lone LF and other breaks and records whether the text ends in a break. `CrLf` is false only when LF is the sole kind seen. A pure LF file stays LF. Any CR or CR LF, or no break at all, means CR LF, so a mixed file becomes uniform CR LF rather than keeping its mixture. I load the lines with `Assign` and store the ends with `SetLineEnds`. `New()` must reset them to the default as well, or a new script opened after an LF file would inherit LF. Splitting the text line by line is better than keeping the raw text for saving: edits happen on lines, and the lines still need one style to be written in. Because a mixed file's lines no longer match what was on disk, I give `LoadFromFile` an optional `ATextAsRead` that hands back the decoded text for a caller that wants to show the file as it was read. Other callers keep working through the default argument.

For undecodable input, `ReadScriptFile` fails when `decoded.BadByte >= 0` and sets the message from `UndecodableReason`. This has to fail the load, not warn. A later save would turn the replacement characters into different bytes, which breaks the byte-for-byte promise in the worst way. The existing two-attempt read in `LoadFromFile` is unchanged, so the second attempt still supplies the message.

The line-end work exposes a mismatch in `AddItems`. Adding entries one at a time trims the end of the script after each addition, so whichever entry lands last loses its trailing blanks. The batched path appends `item->AsText()` untrimmed, and the new test expects "Source: c;" as the exact end of the file. Before anything moves, I find the last non-blank line. Then, for each header as it first appears, I decide whether its entries will end up at the script's tail. That holds if the section does not exist yet. It also holds if no section has been appended so far and the section's last non-blank content reaches at least that last non-blank line. Entries of the tail section get `TrimRightView`. I build the per-section lines in the same pass, so the later loop only inserts them. The comparison of `l.Line - 1` with the zero-based `lastText` needs a check against how `SectionStrings` numbers lines.

Edge cases: empty files, where no break means CR LF with a final break; a file ending in a lone CR; Windows-1252 files, whose encoding and breaks must both survive; sections that exist only as trailing blank lines; and batches that append several new sections, where only the last tail section should count.

Tests should save the LF, CR LF, no-final-break and Windows-1252 fixtures unchanged and get identical bytes, and save the mixed fixture as all CR LF. After an edit plus an `AddItem`, each file should keep its style and final-break state, with no stray CR in LF files. A new script after an LF load should come out as CR LF with a final break. A file with an undecodable byte should fail to load with a message.